The capture sources and tests do not match the project's formatting style. A test file includes its own header in the middle of the other includes instead of first. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Bring them into line so the formatter check passes and reviews show only real changes.

The V4L2 camera test includes its header, platform/capture/v4l2camera.h, alongside the other platform/capture includes. The session test does the same with capturesession.h. The formatter's include ordering wants the header under test first, in its own block, before gtest and the standard headers. Putting it first also proves the header compiles without anything included ahead of it. In the YuyvStillFrame/JpegFrame lambda, the statement after `if (Timeout > 0)` is too long. The formatter wants it on its own line, with the ternary continuation aligned under it. Nothing here changes behaviour. Only whitespace and include order move.

The same pass touches the driver source. Single-line `case ...: return ...;` forms split onto two lines. `Interrupt()` gets a block body. Short conditions and returns that now fit join onto one line. The CommonSizes table is re-wrapped. Several long assertion calls in the session tests break at the limit. I will run the formatter over these files rather than hand-edit them, so they match its output exactly. The existing tests need to build and pass unchanged, and the format check needs to come back clean.